The simulator can run a match, but it cannot be used for unattended runs such as scripted test games. Several things are missing. The limit on missed synchronous cycles is fixed. Kick-off waits for both teams to be complete. The half length can only be set through a parameter. A draw cannot be settled on penalties. Nothing records the game as it runs. There is no progress output. The process does not end with the result when the match is over. I want command-line options for each of these, so that a batch harness can run a full game to its end and read the outcome.

Right now the option parser knows --synch, --synch-timeout, --play-on, --seed, --no-noise, --scenario and the param options. The server holds the missed-done limit as a file-level constant, kMaxMissedDones = 20, so it cannot be tuned, and it cannot be set to zero to mean "never stop". Kick-off timing and shoot-outs are Referee behaviour, and the referee has no switch for either. Nothing writes a log, and run() just returns when the loop ends.

In the parser I add one branch per option. Each one that takes a number follows the existing pattern: value() fetches the argument, intArg checks its range, and a specific error string reports a bad value. For --half-time I take a different route from giving it its own Options field. The value already flows through Settings as half_time, so I push "half_time=N" onto opt->params, the same list that --param fills. Because params are applied after the files, the option overrides a param file. The cost is that a later explicit half_time param would override it as well, which seems acceptable. The bounds are 0 to 1000000000 for the missed-cycle limit, so that 0 can mean no limit; 1 to 100000 for the half length; and 1 to 1000000 for --progress, since a zero interval makes no sense there. --game-log takes a string unchecked; opening the file happens in Server::open(), which fails if the open fails. The help text must list every new option with its default: synch-max-missed 20 with 0 never stopping, and half time 300 seconds.

Elsewhere, Options gains the matching fields, and the server drops its constant in favour of synchMaxMissed. The Referee gets setKickOffNow and setShootOut. The server also needs finishMatch to print the result and the JSON summary. main returns 3 when --exit-at-time-over was asked for and the match did not reach time over.

Tests should cover the parser. Each new flag should set its field. --half-time 60 should append "half_time=60" to params. Out-of-range values should produce the specific errors: zero for --progress or --half-time, and a negative value for --synch-max-missed. --synch-max-missed 0 must be accepted. A missing value after --game-log should fail the parse.